If the splash screen is closed through the window system (for example with Alt+F4) instead of being dismissed, the user is left stranded. The menus are locked and the main window refuses to close. Closing the splash should route on to login exactly once, like a normal dismissal.

FrmSplash today only moves on through dismiss(), which eventually calls seekPass(). A plain window-system close skips that path. The widget closes, but nothing takes the user to login. Since the menus stay locked and the main window won't close, the application becomes a dead end. Probably the timer also stays running and could fire later on a closed splash.

I'll override closeEvent. It calls the base handler first, then bails if m_dismissed is already set or ui::isEnding() is true, so a shutdown or a prior dismissal isn't routed twice. Otherwise it marks the splash dismissed, stops m_timer, and defers ui::yield() and seekPass() through a zero-delay singleShot so routing happens after the close finishes. A test should close the splash, process events, and expect exactly one visible login. The timer should be inactive, and a forced timeout afterwards must not open a second login.